When a saved match state is restored at start-up, values the operator could never have entered come back as they are: a game length of 1000 or 1e308, a negative penalty length, a clock of 9999 minutes, a penalty whose end lies beyond what the 16-bit clock fields hold, or a count far outside the clock's range. The app then runs with numbers it refuses everywhere else. Each such value should fall back on its own to what a fresh start would show, keeping the operator's kept settings, while everything else in the file is still restored.

Today restoreContent builds a fresh Form and reads the saved controls and fields over the live one. keepGroupsConsistent then repairs only a few things against that fresh form: the radio groups, ProgramNumber from the checked HLProgr entry, and a state in which more than one of ClockRunning, TimeoutActive and BreakActive is set. Text in the length boxes, the two minute/second clock pairs and the penalty ends is taken over unchecked. In fromJson the count is accepted whenever its absolute value is below 1e9. That bound is much wider than the clock can actually show, so a count such as 99999999 still gets through.

The fix belongs in keepGroupsConsistent, because it already holds the fresh form and applies the principle "fall back value by value". For Startwert, TimeoutValue, BreakValue, ValStrafeL and ValStrafeR I check the text with lengthText and revert to the fresh text if it is not a usable length. For D_Min/D_Sec and Spec_Min/Spec_Sec I read the pair with readClock. Both boxes revert together if the pair does not read or if countInRange rejects it, since half a clock is meaningless. For penaltyL and penaltyR I compute endMin * 60 + endSec and reset the whole Penalty if fitsInt16 says no. Resetting the whole penalty also clears running, so no penalty keeps ticking toward an end that cannot be represented. In fromJson I replace the 1e9 literal with countInRange, so the count and the clock pairs are probably judged by the same limit. I reuse these helpers rather than writing new range checks here. They probably come from the time-values and kept-settings headers, and each one needs a look to confirm it rejects exactly what the engine itself refuses, for example the start value that ResetTime turns away as too large.

What "fresh" means matters. A default-constructed Form carries design-time texts, but the operator's lengths and D_Min/D_Sec are kept settings. So in restoreContent, before reading the saved controls, I copy those seven texts from the live form into fresh, the same way br_high and the mode buttons are already carried over. The fallback then lands on the operator's own settings and not on factory values. Spec_Min/Spec_Sec are not copied, so for them the fallback is whatever the fresh form holds.

There are edge cases to watch. A clock pair can fail in either box alone. A penalty whose end is finite but beyond 16 bits has to be caught too, not only one at 1e9. A count that is a number but out of range must drop to nothing, not be clamped.

The store test should feed a state file with D_Min "9999", Startwert "1000", TimeoutValue "1e308", ValStrafeL "-3", a running penaltyR with endMin 32000, and count 99999999. It should assert that fromJson yields no count, that each box shows its kept value, that penaltyR is no longer running, and that the untouched values such as Pkt_l and Text_l are still restored.